The frame recorder keeps one process-wide record of what the back buffer last showed. When the display is closed and a new one is made, the new display can inherit the old display's shown frame and draw only the changed parts. What I want is for each display to start with nothing shown, so that its first frame is drawn whole.

Today the recorder's state lives in a function-local static record. That record holds the moves being recorded, the shown frame, shownValid, the generation, the screen, the origin, the clipper and the last showing. Nothing ties it to a particular display, so after a display is recreated it can still hold the old one's shown frame. A new display probably starts with an empty back buffer, so only its first frame is affected, but that frame could be compared against moves the new buffer never received.

The fix is to move that state into DisplayDevice as a frameRecord member. It is used on the render thread under gameLock, and the struct moves into the frame header so this file can include it. I prefer ownership by the device over resetting a global on close: the record then lives and dies with the display, and a fresh device starts with shownValid false.

TheRecord then returns a pointer that is null when theDisplay is null. RecordBlit, RecordPanels and ForgetRecording do nothing in that case, BeginRecording only sets recording, and LastShowing falls back to an empty showing. A test should recreate the display and check that the first ShowRecording reports the frame as whole.